When another instance sends bytes that are not valid text in the locale encoding ahead of a command, the buffered remainder loses the start of the next command. For example, a following "CMD:show" arrives truncated. Invalid leading bytes should be dropped with their own segment, and later commands should stay intact.

`takeInstanceSegments` decodes the whole byte buffer to text and splits off every segment that ends at a ';'. To trim what it consumed, it re-encodes the decoded prefix with `toLocal8Bit()` and removes that many bytes. That assumes decoding and re-encoding keep the length the same. With invalid input such as "\xff\xfe" under UTF-8, each bad byte becomes a replacement character, and that character encodes to several bytes. So the removal count is too large and eats into the buffered rest of the next command.

The consumed part always ends at the last ';' in the buffer, so I can count in raw bytes with `buffer.lastIndexOf(';') + 1`. This avoids any round trip through the codec. A ';' byte can't appear inside a UTF-8 multibyte sequence, so the two counts agree in practice. The test forces the locale codec to UTF-8 and restores it afterwards. It feeds invalid bytes, then "CMD;CMD:sh", and checks that exactly one segment comes out and "CMD:sh" stays buffered. It then appends "ow;" and expects "CMD:show" with an empty buffer.